The writer lock and the write-generation counters are kept as two files directly in the ZUN root. When other users can write that root, these files can be hard to trust: the name may be a link, a pipe that hangs the opener, or a file someone else made. The counter file is only lengthened, so a full disk can later kill the program when it writes to the mapping. A failed mapping is also retried on every read, and after a root change the old root's counters are still returned. These files should be reliable, and failures should cost little and never report another root's counts.

Today `LockFileLocked` opens `root + "/.writers.lock"` and `Counters` opens `root + "/.writers.generations"`, both with plain `O_RDWR | O_CREAT | O_CLOEXEC`. Neither open refuses a link or avoids blocking, and neither checks that the result is a regular file. If a FIFO sits at either name, the open waits for a writer that never comes. If a symlink sits there, we follow it. `Counters` then fstats the file, calls `Ftruncate` when it is shorter than `kGenerations` counters, and maps it `MAP_SHARED`. Truncating only sets the length and reserves no blocks. If the disk fills, a later store into the mapping hits a page that cannot be backed, and the program dies.

Two smaller faults sit in `Counters`. When the root is empty, or the open or mapping fails, it returns `g.counters`, which may be the mapping of an earlier root. The generations of one root would then be read as another's. There is also no memory of failure, so every `WriteGeneration` read on a broken root repeats the open and the mapping. The `pid` member of `Generations` is probably unused. It still needs a check before I drop it.

The main fix is where the control files live. If others can write the root, I want them in a private folder inside it. Choosing that folder belongs to `ChoosePrivateControlFolder` in `private_folder.h`, which returns a host folder, empty when none can be had, plus a note. I keep the choice per root in a small mutex-guarded cache, so the lock file and the counters file always agree on one folder. I also expose the note through a `ControlFolderNote` function that settles the folder for the current root first. When no folder can be had, the control path is empty and the open fails with ENOENT, the same as "no lock available". Callers already handle that case.

Each control file is opened by one helper that adds `O_NOFOLLOW | O_NONBLOCK`, keeps 0600, and fstats the result. Anything but a regular file is closed, with errno set to ELOOP for a link (from the open itself), EISDIR for a folder, and EINVAL otherwise. This matches how the shared open helper elsewhere now reports non-regular files. For the counters I replace the truncate with `Fallocate` over the whole size and map only if that succeeds. That also covers a file an earlier build made by only setting its length.

In `Counters`, an empty root or a failed mapping now returns nullptr, not a stale mapping. A failed root is remembered along with its `MonotonicNanoseconds` time. The same root is not tried again until `kRetryNanoseconds` (one second) has passed, and a success clears that record. Old mappings still stay mapped, since they are small and a pointer to one may still be in use.

Tests should cover these cases:
- A FIFO at the lock or counters name fails at once instead of hanging.
- A symlink fails with ELOOP and a directory with EISDIR.
- A root that others can write gets its control files in the private folder, and the note can be read.
- Switching to a root whose counters cannot be mapped gives nullptr, not the previous root's counters.
- A second call within the second after a failure does not reopen the file.
- An existing sparse counters file is reserved, and it is mapped without error.